When a photo is exported, the processed image keeps the source file's bytes held until the writer copies metadata from them. For a JPEG this means the whole compressed file, often megabytes, stays in memory beside the full-size render, even though the writer only reads the header and metadata. Exports of large JPEGs should keep only what the writer needs. The writer must still see exactly the same properties as it would from the whole file, and nothing may read the file again for them.

Today both the export operation and the processor's load path call Bytes::hold(), which returns the shared buffer of the whole file. Because of that, later opens of the unchanged file reuse the bytes, and the writer reads its metadata from them. The cost is that the entire JPEG stays alive for as long as the export's processed image lives, even though all the writer wants is the segments before the picture data. I don't want to drop the hold altogether, because then the writer would read the file again. I also don't want to change what hold() means, because whole-file readers depend on it.

My plan is a second kind of hold. For a JPEG it copies the segments up to and including the first SOS header, then appends an EOI marker so that parsers stop there. Finding that point takes a small marker walker, jpegHeaderLength. It skips 0xFF fill bytes and bails out with 0 on anything that has no segment of its own, on a bad length, or on running off the end. When it returns 0, when the format is not JPEG, or when the read was partial, the hold falls back to the whole buffer. The copy goes into the registry as a FileBuffer marked metadataOnly, carrying the same stat identity.

The lookup has to keep these copies away from whole-file readers. A normal open must never receive a truncated JPEG. So heldBytesOf prefers a whole buffer and only returns a metadata-only one when the caller asks for it. heldFor and a new openMetadata/openHeldMetadata opt in. The writer-side property source then has to open through openMetadata, which probably needs a look elsewhere. The test should write a JPEG, a PNG and a TIFF, keep only the metadata hold, and check that a properties-only source gives the same properties as the whole file while returning no image or thumbnail.